When the catalogue's last session did not end cleanly, the app checks every page of the store before the main window appears. On a large catalogue that holds up launch for a long time. A clean quit empties the write-ahead log, but nothing records that the session ended cleanly, so the next start cannot skip the full check. What is wanted: a clean quit marks the catalogue so the next start reads only a few pages. After an unclean end, the window comes up at once and the full check runs in the background. If that check finds damage, the catalogue is replaced and the browser starts over from the start folder.

Right now, finishTerminating calls checkpointAndTruncateLog on the coordinator and logs when the log was not emptied. Apart from that, the store gets no sign of how the session ended. The store layer is gaining a session marker: endSessionCleanly records a clean end and empties the log. So I swap that call in and keep the same failure log, and I update the comment to say the next start only reads a few pages. On open, MediaDatabase passes PageCheck::Later, so a store whose last session did not end cleanly is not fully scanned before the window appears.

The deferred check has to start somewhere, and Application is where the window's life is known. After showWindow I queue a block on RunLoop::main() in NSDefaultRunLoopMode. It runs once launching has returned and the window can paint. It calls mediaDatabase_->checkStoreInBackground, and the check itself runs on its own thread through a read-only connection. I considered starting the check inside MediaDatabase when the store opens, but that would start it before the window and could compete with launch. It also would not give the browser a way to reset. The callback only fires after MediaDatabase has handled the damage, which swaps in a fresh store and sends the reload notification unless the database is stopped or has no store path. In it I ask mainWindow_->browsingModeController() to selectDefaultItem, because the old selection points at items that no longer exist.

Lifetimes are the main risk. The application may be torn down before either block runs, so both capture a weak_ptr to alive_ and check expiry first. They also null-check mediaDatabase_, mainWindow_ and the controller. MediaDatabase also ignores an answer for a coordinator that is no longer current. Tests should pin down four things: a clean quit leads to a cheap open; an unclean one defers the check; a damaged file found late is replaced and the browser reset; and a teardown during the check calls nothing.